The benchmarks cover hit testing and a repaint of the bare view at one place, but nothing measures what a user notices most on a large map: scrolling the map window while estate boundaries are shown. With thousands of estates, each scroll step should cost little more than copying the same part of the picture, and the window should keep using its own database handle the way the running program does. I want a benchmark for one scroll step of the map window with 10,000 estates shown, paired against a plain drawImage of the same area, that fails once the step grows too slow.

Today the repaint benchmark builds a MapView, sets it at 200 % over a 10,000 x 8,000 picture and renders it, paired against a drawImage of the same source rectangle. It never moves, so it only measures the view laying out its scene again at one place. Its header comment does not say so, and I want it to, so that nobody mistakes it for a scrolling measure. It also bypasses frmKartta entirely: no scroll bars, no "show estates" box, no database access as the window does it.

The window now keeps its own database handle and opens a new one only when no handle is open or the chosen database path has changed. Work on each scroll step that touches the database should reuse that handle. To measure that honestly, the benchmark must not hold a handle of its own while it measures. So I fill the database inside a scope that opens a Database, writes, and lets it go before frmKartta::Load runs. That way the window holds the only handle, as in the running program.

For the data I use ClubFixture with 10 and point State().DatabasePath at it. I draw a 6,000 x 4,800 picture with vertical lines every 250 pixels, so rendering has real content, and store it as PNG through MapStorage::SavePictureBytes. I clear rj so the fixture's own boundaries do not mix in. Then I insert 10,000 tl rows, each with a 20-corner ring on a 100 x 100 grid. The map spans 90,000 x 72,000 twips, which is 15 twips per pixel. Each ring's radius is 0.4 of its cell, so the estates do not overlap. I wrap the inserts in BEGIN and COMMIT; 210,000 autocommitted inserts would make setup take far too long.

The window asks which estates to show, so I replace frmKartta::ChooseEstates with a lambda returning {true, {}}. I take that to mean all estates, without a dialog. Then I size the window to 1100 x 760, show it, process events, call chooseZoom(6), click cNaytaTilat, and put the HScrl scroll bar at half its maximum. The baseline draws the window's visibleMapRect, divided by 15, from the picture into an image of the view's size. The measured side moves the bar by one singleStep and renders the view. The limit is 1.5 on the ratio of medians, with 31 iterations and manual time, like the repaint benchmark.

Edge cases. If the bar sat at an end, a setValue past its range would be clamped and do nothing, and the benchmark would measure an idle render. Starting in the middle and flipping the sign of the step each iteration keeps every step a real move that stays within range. The baseline reads visibleMapRect afresh each time, so it copies the area actually shown. At the end I close the window and send posted DeferredDelete events so it is destroyed before the next benchmark, and so its handle goes with it.

The header comment needs a line describing the new case, and the file needs the includes for MapStorage, frmKartta, QCheckBox, QBuffer and QScrollBar. What the test should pin down is the cost of a scroll step against the cost of the picture copy. If a step starts reopening the file, or rereads and rebuilds all 10,000 boundaries, the ratio should rise past 1.5 and the benchmark should fail.